The Convert timing bench now measures the wrong thing. Convert's undo snapshot is taken on another core after the command returns, so each timed run can overlap the previous snapshot's work. The timings of Convert in the window and of the bare engine should be measured without that overlap.

The bench loops seven times. Each pass times convert->click() with window.repaint(), then times carbonel::convertPhoto on the same photo, and pushes both results into inWindow and engine. Once recordWholeChange starts Convert's snapshot with std::async and leaves it in pending_, the click returns before the tiles are copied. Back-to-back iterations would then run the next Convert or engine conversion while that copy still holds the other core. The numbers would be inflated and would vary.

I could force the snapshot to finish by calling something that takes pending_, but that would make the bench lean on window internals. A pause before each timed section is simpler and matches real use, where a user clicks at human intervals. I'll sleep 300 ms before each of the two timings and add the thread header. The test should show the window's Convert time close to the engine's and steady across the seven runs.